The Python binding constructors that open an equity WebSocket each parse the timeout and the optional base URL by hand, then validate that the timeout is a positive duration. Every constructor repeats this with small differences. I want the timeout and base-URL arguments handled one consistent way, with the same validation and errors, so the bindings stay uniform.

Today equity_new reads a[4] through args::timeout_secs and a[5] through arg_opt_str("base_url"). It then turns the seconds into a duration with positive_duration_from_secs("WebSocket", ...). Each step returns nullptr on failure. After that it picks EquityWs::with_base_url or EquityWs::create, depending on whether a URL was given. This is a three-step pattern that probably recurs in other constructors. It is easy to get out of step, for example by validating the timeout before or after the URL, or by using a different label in the error.

I plan to fold those steps into one args::endpoint(timeout_obj, url_obj, label) helper. It returns a struct holding the checked timeout and an optional url, or it fails with the Python error already set. The constructor then only branches on where->url. I still need to check the order of errors: today a bad base_url is reported before a non-positive timeout, and the helper should keep that order. Tests should cover a None base_url, a zero or negative timeout, a non-string base_url, and that a given URL reaches with_base_url. Other constructors can probably move to the same helper.